When a sound forged by SoundForge is written to a path that is a symbolic link, a device or a FIFO, it should go where that path leads, as the other writers' output now does. A link should stay a link with the file at its end written. A device or pipe should be written in place or refused. Nothing should be left beside the path.

Today SoundForge::writeWav encodes the buffer into memory with forgefiles::encodeWav. It then builds a forgefiles::StagedFile in the target's parent folder and calls replace on the target. That staging approach assumes a plain file. If the path is a link, the rename probably swaps out the link itself instead of writing the file it leads to. If the path is a device or a FIFO, renaming over it replaces the node, or does something worse, when it should be written into or refused. The command-line renderer and the CSV export are moving to a shared path-output layer in base/PathOutput.h. I want the forge to behave the same way rather than keep its own rules.

The whole WAV is already in a MemoryBlock, so I don't need a streaming writer. The one-shot writeBytesAt, called with the data pointer and size, is enough. I treat a zero return as success. I still need to confirm that zero is that helper's success convention. The shared tests over links, relative link chains, device nodes and FIFOs should pin down the forge's behaviour. A FIFO with no reader must be refused rather than hang. The link must survive with its end written. No stray temporary file may be left in the folder.